Tests across the project each make their own scratch file names in the temp folder, mostly by joining a fixed stem with the process id, and one fuzz harness writes straight to /tmp. These names are unique per process but not per call, so repeated runs of a helper inside one test binary reuse the same path. I want every test and harness, including the script-stop tests, to take its scratch paths from one shared place. Each request should give a fresh path with a chosen extension, and the naming scheme should live in a single spot.

In the script-stop tests, RunLooping, the long-names test and the chatter test each build a path from std::filesystem::temp_directory_path() plus a "vard_stops_…" stem and getpid(). RunLooping is called again and again within one process, and the case loops run several times, so every call in one process writes its orders to the same file. Sequential runs survive this. It still makes the name a matter of luck rather than a guarantee, and the same pattern is copied into many other test files with small differences.

A ScratchPath already exists in one of the test utility headers. It adds a "vard_" prefix, the pid and an atomic counter, but it always ends in ".vard". I mean to move it into its own header so that any test or fuzz harness can include it without pulling in gtest or tag-file helpers. It should take an extension and default to ".vard", which keeps the archive fuzz harness's one-argument call working. Callers then drop their own "vard_" prefix and getpid call, and this file no longer needs <unistd.h>. The chatter test takes a stem and adds ".orders" and ".vard" to it, so it asks for an empty extension and uses the result as a stem. I need to confirm that an empty extension really adds nothing. The peak-memory file in RunTool can drop its private counter and use the same helper. Where a test wants a whole folder that is cleaned up afterwards, such as the usage test, a small scope-owned folder type fits better than a manual remove_all at the end.

These tests should behave exactly as before. The script stops, names and chatter cases should pass as they do now, only with distinct paths. The real check is that two calls in one process never return the same path.